When a replay file fails to load, the player only sees the fixed "原因不明のエラーで、…をデータロードできませんでした" message. The same is true when the move record is malformed. The player cannot tell what is wrong with the file. The message should add a second line that states the cause in the player's own language.

In ReplayPlaybackCommand::start there are two failure paths. One is when readReplayFile does not return ok. The other is when decodeMoveRecord returns a FileError. Both call reportLoadFailure(platform_, *path) and drop the error, even though the error already carries the reason. The shared file-command helpers are changing. reportLoadFailure now takes the FileError and appends its cause on a second line after "\r\n". FileError also gains a Japanese cause next to the English message, and decodeMoveRecord's errors now point at the move record's line. This call site therefore has to pass replay.error() in the first path. In the second path it has to bind the optional returned by decodeMoveRecord and pass *error, instead of only testing it for truth.

I keep the same early returns and the same order of checks. Only the arguments change, and the second check now binds the optional it tests. The stage-data loader needs the same one-argument change, and so does any other caller of reportLoadFailure. Every caller still needs a look so the build stays consistent. A test should feed a move record that is too short and one with a non-digit character, then check that the message shown carries the matching cause as its second line. It should also check that an unreadable path still reports through the same dialog.